Four GUI test fixtures each carry their own identical copy of a helper that simulates dragging a wheel upwards. The copies can drift apart and must be maintained in four places. The test suites should share a single definition of that wheel-drag gesture instead.

Right now ChannelSamplePageTest has a DragUp member that takes a ui::TWheel*. It presses the left button at the widget's centre, sends a MouseMove every 3 pixels upward until it reaches `pixels`, then releases at the centre offset by `pixels`. ChannelDelayMixTest, KestrelPageTest and ChannelMidiPitchTest repeat the same body word for word, though in ChannelDelayMixTest it is static. Any tweak to the gesture, such as the step size, has to be made four times. I will move it into the shared test helper header as an inline free function next to AnswerNextMessage, inside pulsaro::test.

The shared version takes a plain QWidget*. Its body only calls rect() and Mouse, so it does not depend on TWheel. Calls like DragUp(wheel, n) inside the fixtures should still resolve to it as long as the fixtures can see that namespace, and that needs checking. The behaviour does not change, including the final release at exactly `pixels` even when it is not a multiple of 3. So the existing undo and value tests that use DragUp should keep passing unchanged. I will delete each fixture's copy so that none of them hides the shared function.